Viewing an attachment writes a copy into "temp" under the stored name. Outside a linked "temp", whatever already stands under that name is treated as an earlier copy. If it is a folder, the view fails. If it is a link, the copy is written through it into the user's own file, or creates one where a dangling link points. The view should replace only a plain earlier copy and otherwise go beside it as "name (2).ext". Names that step aside must still fit the 255-byte limit and keep their extension. A Windows shortcut at a download target should be refused, not followed.

Today `view` only steps aside through `freeCopyPath()` when "temp" itself is a link. Anywhere else it writes to the plain copy path, so a folder or link left there under the same name is taken for an earlier copy. A link is followed to the file it leads to. A link that leads nowhere makes that file appear wherever it points. `freeCopyPath()` is what the search's scratch copies already use. Its contract has to say exactly what counts as standing in the way: a file, a folder, a link (a dangling one too) and a shortcut. Then `view` can rely on it whenever the thing under the name is not a plain file.

I keep replacing a plain earlier copy, so repeated views don't fill "temp" with "(2)", "(3)" copies. Stepping aside every time would be simpler, but it leaves clutter behind. The risk is only in folders and links, so I step aside for those alone. Names that step aside need care. The stem is cut by whole graphemes from its end, the extension stays, and room is left for the " (n)" marker. Length is measured both as UTF-8 and in the file system's own encoding, which on macOS is decomposed. Names that begin with their only dot, or whose last dot is followed by a long tail, count as having no extension.

`download` is a separate matter. It follows links on purpose and replaces the file they lead to. A .lnk shortcut is not a link to the file system, but the writer would follow it, so I refuse one at the target and say so in the header. The test should cover a folder, a link to a user's file and a dangling link in "temp" under the name. Each view should land at "report (2).doc". The user's file should keep its bytes, nothing should appear at the dangling target, and what was in the way should be left as it was.